Two problems with the check box and radio button controls. Setting a check box's Alignment to taCenter throws, so a form description that contains "Alignment = taCenter" fails to load at all. It should quietly keep the current side, or the default side on load. Radio buttons also ignore the arrow keys, and Tab treats them as separate stops, unlike standard radio groups. The radio buttons of one parent should act as one group. Up/Left and Down/Right should move the focus and the check through the group, wrapping at the ends, and fire OnClick. Tab and Shift+Tab should stop only at the checked button, or at the first one when none is checked.

Right now TkxCustomCheckBox::SetAlignment throws EInvalidOperation for anything other than taLeftJustify or taRightJustify. Because the streaming reader goes through the same setter, a description that says taCenter cannot be read. There is nowhere to put a centred box, but refusing the whole form is too harsh. Ignoring the value keeps whatever alignment is in force, which means the default side for a freshly created control. The existing tests that expect the throw, both on the direct call and on load, have to change. One should check that the alignment is unchanged. The other should check that a control loaded with taCenter ends up with taRightJustify.

For radio buttons, ButtonClick sets the check and fires the click, and that is the only keyboard-related behaviour. Arrow keys probably fall through to the dialog navigation, and every radio button is probably its own tab stop. I want a group defined as the radio buttons sharing this one's parent, in the parent's tab order from GetTabOrderList. It keeps only those that can take focus, but always includes this one so that a search for this button always succeeds. Its tab stop is the checked member, or the first member when none is checked.

For the arrows I override WndProc. When CM_WANTSPECIALKEY arrives for an arrow key I set Result to 1, so the key comes to the control instead of being taken by form navigation. On WM_KEYDOWN I step forward for Down/Right and back for Up/Left, modulo the group size. I call SetFocus on the target, and only if it really got focus do I call its ButtonClick, so the check and OnClick follow the focus. This only happens when the control can be focused, is enabled, has no drop-down, and the group has more than one member. A lone radio button keeps its old behaviour.

For Tab I considered flipping TabStop on the siblings whenever the check changes. That would rewrite a published property the user may have set and would have to be kept in sync from many places. Instead I let focus arrive normally. After the base WM_SETFOCUS handling, if Tab is held and this button is not the group's tab stop, I ask TopParent to SelectNext from this control in the direction given by Shift. Starting from this button, the search then hops over the other non-stops in turn until it reaches the stop or leaves the group. Shift+Tab from the control after the group lands on the checked one, and Tab from the checked one goes straight past the rest. The base handler may run user code that frees the control, so I guard it with TDestroyCheck before touching anything afterwards.

Edge cases: when nothing is checked the first button is the stop. Disabled or hidden siblings drop out of the group through CanFocus. Reaching the group by mouse or by a SetFocus call does nothing extra, because the redirect only happens while Tab is down. I need std::find, so I add the algorithm header, plus the Windows user header for GetKeyState and the virtual-key codes. The header declares the WndProc override and the two private helpers.

A test should put a plain button before and after three radio buttons. With none checked, Tab should land on the first, and a second Tab should go past the group. Down, Right, Down and Up from the first should wrap and move the check, giving exactly four clicks. With the last one checked, Tab and Shift+Tab should both land on it, and the click count should stay the same.